One statement in the DrawingLogDamage test for out-of-range numbers packs the whole ParseDrawingLog call onto a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour left exactly as it is.

In the NumbersNoDoubleCanHoldAreDamageAtTheirLine test, each case builds a log by joining two copies of `line`, an RTFLINE record carrying `c.value`, another `line`, and ALLDONE. It then checks the outcome against `c.damaged`, expecting Malformed at `problemLine` 6 for damaged cases. The call to ParseDrawingLog sits on one long continuation line, which is probably what the formatter or a line-length check objects to. Nothing is wrong with the logic.

I'll put `const DrawingLog log = ParseDrawingLog(` on the first line and break the concatenation after the RTFLINE string, putting the rest on a line aligned under the opening parenthesis, the way a clang-format style would. The string pieces and their order stay exactly the same, so the parsed input and the expectations do not change. This is a layout fix only, so no test needs to be added or changed.